The wave output's device reports finished buffers from its own thread, and the work that follows probably runs right there. That work is refilling the next buffer, calling OnGetData, firing OnBufferEvent and finally OnPlayingDone. Callers wire these handlers to UI and other state that belongs to the thread that created the wave output, so running them on a foreign thread invites races. All of it should happen on the owning thread, whichever thread the driver calls back from. Calling Play on a closed output should also report a clear error naming the failing call.

Today the device's done notification probably drives the refill directly. The thread that calls back into TWaveOut asks OnGetData for more data, writes the next buffer and raises the events. With a driver that signals from its own thread, user handlers then run off the owner's thread, and the sent count changes concurrently with whatever the owner is doing. I want the callback to do nothing but hand the notification over to the owner's thread, most likely through a queued Qt invocation or posted event on the TWaveOut's thread. The refill then happens when that thread's event loop runs. The other option is to lock around the refill and keep it on the device thread. That would protect the counters, but it would still call user handlers on the wrong thread, so I am not taking it.

The edge cases matter. A queued notification can arrive after Close or after the object is gone, so the hand-off must be dropped or guarded in those states. Several buffers completing together must each still be accounted for, so the end is reported once and only after the last buffer returns. Play on a closed output has no valid handle. It should fail cleanly through the normal error path, with the text "Cannot send wave buffer - waveOutPrepareHeader: " followed by the invalid-handle result, and not misbehave.

The test holds buffers in memory and feeds five buffers' worth of data. It releases two from a std::thread and joins, then checks that SentCount is 4, which proves nothing refilled on the driver's thread. After pumping events it expects five sent and playback no longer active. It then releases the rest from another thread and waits for done. The played bytes must equal the source, and every recorded handler thread must be the test's thread. The error table also gains the play-while-closed case.